The FLAC, Ogg and Opus factory functions name their classes with the full root-namespace path, while MP3 and WMA do not. That ties this file to the top-level namespace name and breaks the build if the surrounding namespace changes. All five factories should resolve their format classes the same way.

Right now `createFlac`, `createOgg` and `createOpus` construct `tallory::formats::flac::FlacMetadataFile`, `tallory::formats::ogg::OggMetadataFile` and `tallory::formats::opus::OpusMetadataFile` using fully qualified names. `createMp3` and `createWma` use plain `Mp3MetadataFile` and `WmaMetadataFile`, which probably means this code already sits inside the project namespace. The explicit `tallory::` prefix repeats that namespace and will break if it is renamed or nested. I'll drop the root prefix and write `formats::flac::...`, `formats::ogg::...` and `formats::opus::...`. Normal lookup then finds `formats` from the enclosing namespace. I'm not adding a using-directive because that could pull other names in and make lookup ambiguous.

Each factory keeps using `new (std::nothrow)`, and the function signatures stay the same, so callers of the `CreateFile` pointer type don't need to change. I still need to check that this file really sits inside the namespace that contains `formats`. I also need to check that nothing in a closer scope is named `formats`, since a closer name would be found first. A test should build the file and check that opening a file with each extension returns an object of the expected concrete metadata class.